Every time an event is recorded, the log grid repaints the event-mark column for every row shown. A rule that raises and clears at each reading adds events constantly, so this causes needless full-column repaints. Only the affected row should be refreshed whenever possible.

Right now LogGridModel::eventAdded inserts the event number into markedRows_. If that number is new and any rows are shown, it emits dataChanged over the No column from row 0 to shownRows_ - 1 with EventMarkRole. The event nearly always belongs to the row logged last, which is normally the last row shown. So with a rule that fires on every reading, the view re-queries the mark for the whole column on every sample, when only one cell changed.

My plan is to keep the same early-exit conditions but turn them into a guard return. Then I read the No text of the last shown row from table_. If it parses as a number and equals no, I emit dataChanged for just that one index. Otherwise I fall back to the full-column range, so an event tied to an older row still gets repainted correctly. A failed conversion must not match, which is why I check the ok flag together with the equality. I'm not keeping a number-to-row map, because the last-row check covers the common case cheaply.

A test should pin down two things: an event for the last row emits a single-row range, and an event for an earlier row emits the full range.